Building date folders throws and catches an error at every level that already exists. That is the normal case when one date folder is shared by many files. We want these levels made without relying on exceptions for expected outcomes, while keeping the current behaviour that failures surface later, when the copy into the folder fails.

Right now buildDateFolders walks the levels returned by levelsFor, calls platform::createFolder for each one, and swallows any platform::RunError. createFolder throws for every failure, and "already exists" counts as one. So on a tree that is already partly built we unwind an exception per level, and the only reason for the try/catch is to ignore that result. Passing a flag to createFolder would blur its "throws RunError" contract. A second entry point that just reports success as a bool fits better: a mkdir-return check on one platform, QDir().mkdir on the other. I also no longer need the RunError include here, though other code probably still includes it.

The caller ignores the bool on purpose. An existing folder and a folder that cannot be created behave the same here, and the copy reports the real problem. A test should pin down that tryCreateFolder returns false for an existing folder without throwing, and that buildDateFolders returns the same path whether or not the levels already exist.